When a cell parameter is out of bounds, the property page refuses it with a generic or wrong reason. The seed and degree fields, for example, use bounds the record never checks. The page should name the range that field actually accepts, or explain when segments would become too short. That way users know what to enter, and the page and the record's own check cannot drift apart.

Right now the record's validity test, canGenerate by way of firstProblem, owns its bounds privately. The lotDeviance limit is a bare 2.0f with a hand-written message. The shortestSegment helper is a free function in the anonymous namespace, and minimumLengths tells which Real fields need at least MIN_LENGTH. Because the property page can't reach any of this, it can't tell a user which range a field takes. To fix that, I'll put the knowledge on CellGenParams itself. That means a MAX_LOT_DEVIANCE constant, a Range with low, high and an open flag, a static range() keyed by member pointer, and shortestSegment() as a member. firstProblem will then use these same pieces, so there is only one source of truth.

Edge cases: lotDeviance is open at both ends, while the others are closed. contains() has to return false for NaN, which the plain comparisons already do. shortestSegment stays a combined check across fields, so the page needs a separate explanation for it. Tests should pin the exact range messages for each kind of field, and the short-segment message.